Several source files in the tree do not match the project's formatter settings, apparently a line limit of about 100 columns. Some lines run past the limit, and others are wrapped much earlier than needed. The icon-drawing file is one of them: its trailing comments in the shape list are padded into a wide column, and one drawing call is split across two lines for no reason. This makes every formatter run produce noise. The wanted outcome is that the file reads exactly as the formatter would write it, with no change in behaviour.

The file builds the program's icon from a list of shapes. `Shapes()` returns boxes, a polygon for the roof and a stroke for the roller handle, with a trailing comment on many entries. `Picture(int size)` paints them, drawing polygons directly and everything else with `drawRoundedRect`. The drawing is fine. The layout is the problem. The trailing comments are pushed out to a shared far column, so the formatter keeps wanting to pull them in. The `drawRoundedRect` call with `shape.radius` passed twice is broken onto a second line even though it fits on one within the limit. I will leave every value and every argument as it is: colours, coordinates, radii and comment text all stay the same.

I could align the comments by hand, but that would drift away from the formatter again. It is better to run the formatter over the file and accept what it produces. The comments then line up only within each run of neighbouring entries. The entries without a comment, such as the second window box and the stroke, split those runs, so the alignment changes at those points. That looks a little uneven, but it is what the tool considers stable. The same pass touches other files, such as the folder-choosing code and the folder and install tests, where lines are either joined or split to meet the limit. Those edits are also purely layout.

No behaviour changes, so no new test is needed. The existing install test already checks the icon: the corner pixel must be transparent, the centre opaque, and the SVG must contain at least eight shapes. It should still pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.